The main window's menus are hard to drive from the keyboard. The View item toggles, the Common menu and the Signaling menu have no access keys. The Channel menu's Alt+H clashes with Help. Fill Down, inserting or deleting a channel, and moving a channel up or down within its group are not in the menus at all. The CAP, NUM and SCRL status panes never light up either. I want every command reachable by keyboard: the toggles should use the same access keys as the Visible dialog's check boxes, and Edit should offer Fill Down on Ctrl+D. The Channel menu should offer Insert Channel, Delete Channel, Move Up (Alt+Up) and Move Down (Alt+Down). The lock panes should show the real lock state.

Today the MenuEntry tables kColumnToggles, kCommonMenu and kSignalingMenu hold plain labels with no ampersand, so those items can only be reached with the mouse or by arrowing through them. The Channel menu is titled "C&hannel", which takes Alt+H, the same key as "&Help", so one of the two can't be opened directly. Edit stops at Copy and Paste. Channel holds only Channel Allocations. In BuildStatusBar the lock panes are built, and a comment says they stay blank because no portable way to read the lock states exists. UpdateClock only sets the clock text.

For the toggles I'll reuse the access keys of the Visible dialog's check boxes, since these menu items toggle the same columns. Someone who knows the dialog then knows the menu. "Power Save" gets none, because every one of its letters is already taken by another entry in that menu. I'll say so in a comment so nobody "fixes" it later. The Common and Signaling menus get their own unique letters, and each menu needs checking for duplicates. "Channel" becomes "Ch&annel", with a comment explaining that Alt+H belongs to Help. Inside Channel, "Channel &Allocations" also uses A, but that only matters once the menu is open, so it doesn't clash with the menu bar.

The new commands are Fill Down on Ctrl+D, Insert Channel, Delete Channel, and Move Up and Move Down on Alt+Up and Alt+Down. Each is only an AddCommand in BuildMenus. They also need ids in the command-id header and registrations next to Copy and Paste that call into the view's FillDown, InsertChannel, DeleteChannel and MoveChannel with -1 or +1. Those view operations have to exist and each has to be a single undo step. Putting them in the menus rather than only behind grid keys makes them discoverable and lets them be invoked with RunCommand.

For the lock panes, I won't guess the state from key presses, because the user may toggle a lock while the window lacks focus. Instead a lock-key header provides ReadLockKeyStates, which returns an optional LockKeyStates. The frame holds it as a std::function member, lockKeyReader, so a test can substitute its own reader. UpdateLockPanes reads it once and shows "CAP", "NUM" or "SCRL" only while the matching lock is on. It leaves a pane blank when the lock is off, when the reader returns nothing, and when the function is empty. I'll call it from UpdateClock, so changes made elsewhere show up on the next tick. I'll also call it from eventFilter on a KeyRelease of Caps Lock, Num Lock or Scroll Lock, when the watched object is a widget, for immediate feedback. I use the release rather than the press because the system state has probably not flipped yet while the press is being handled. Whether that filter sees key releases from every child widget still needs a look. The outdated comment in BuildStatusBar goes.

The include of the report printer header seems to be needed here only for the printing flag. Switching to a narrower printing_flag.h header cuts the dependency, but I still need to confirm nothing else in this file uses the printer.

Tests should check several things. Ctrl+D over a selection fills the selected rows in one undo step and reports skipped disabled channels. Insert Channel, Delete Channel and Alt+Down each undo in one step, and the cursor follows a moved row. For the lock panes, a test should inject a reader through lockKeyReader, call UpdateLockPanes, and check through LockPane(i) that each pane's text matches its lock and is blank when the reader returns nothing.